When the test harness dies without a clean shutdown (it crashes or is killed), the headless sway it started as user nobody keeps running. I want sway to die together with the harness, so that no stray compositors pile up between runs or tie up the machine.

Right now sway is launched through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, inside a `ProcessGroup`. That class's child modifier is about to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` after `setpgid`. The catch is that the kernel clears the parent-death signal whenever a process changes credentials. So once setpriv switches to nobody, the signal set in the modifier is gone, and the sway that setpriv execs is left without one. Other children of the harness keep it, but sway does not.

setpriv has its own `--pdeathsig` option, and it applies after the identity change. Passing `--pdeathsig KILL` before `sway` brings back the same guarantee without extra wrapper code. Setting it again in the modifier would not help, because the uid change always comes afterwards. I still need to check that the installed setpriv supports the option. A check should kill the harness with SIGKILL and confirm that no sway owned by nobody is left running.